Arrow-key focus movement on the on-screen keyboard works, but the neighbour lookup repeats almost the same logic four times, once for each of Left, Right, Up and Down. Each copy has its own overlap test, direction check and distance pair, so a later fix or tweak to one direction can easily miss the others and make the directions behave differently. I want the lookup expressed once, for all four directions, with exactly the same navigation results: same candidate rules, same preference for nearest-ahead and then least-to-the-side.

Today `neighbour` walks `usable()`, skips the starting button and disabled ones, and switches on `arrowKey`. For Left and Right it requires the candidate's rows to overlap the origin's (`sameRows`). For Up and Down it requires the columns to overlap (`sameColumns`). The centre offset must point strictly the right way, and the distance is built as a pair of how far ahead and how far aside. The lowest pair by ordinary pair comparison wins. The four cases differ only in which axis counts as "ahead" and in the sign, so the switch is pure duplication.

I'll derive two values up front: whether the key is horizontal (`across`), and a sign that is +1 for Right and Down and -1 for Left and Up. Then one overlap test picks rows or columns, and one pair is built as the signed ahead offset plus the absolute offset on the other axis. Skipping when `distance.first <= 0` reproduces the old strict checks exactly. For example, Left used to skip when `d.x() >= 0`, which is the same as `-d.x() <= 0`. I'll add a comment on `bestDistance` naming its parts (ahead, aside), since the pair is no longer spelled out per case.

One real difference: the `default` branch returned `nullptr` for any non-arrow key. With the sign/axis form, any other key would quietly act like Up. I need to check the callers to confirm only the four arrow keys reach here. If not, I'll keep an explicit early return for other keys.

A test should cover all four directions on a small grid with uneven key widths. It should confirm ties ahead are broken by the smaller sideways offset, and that no neighbour is found at the grid edges.